The command-support helper and its siblings are process-wide singletons, each reaching the protocol core through a global accessor. That ties every device link to a single shared instance and blocks running more than one communication manager side by side, for example in tests or with several devices. Support checks, including the 3D-sync check, should run against the link they belong to, and existing callers of the accessors should keep working.

Right now CCommandSupportFunction::CheckFunction gets its core from GetAbstractCommandManager() as a pointer and sends the GFNS frame through it. GetCommandSupportFunction() returns the static CCommandSupportFunction::GetInstance(). Supports3DSync is a free function that goes through that accessor. So every support query uses whatever global core exists, no matter which link the caller means. The sibling helpers (CCommandOnlySet, CCommandHandleToUI, CPortQueryHelper, CAudioFunction) have the same shape, so they all move together. Each object holds a reference to its owning CCommunicateManager as m_link and asks it for the core through m_link.TypedCore() or for its sibling helpers.

I keep GetCommandSupportFunction() so older call sites still compile. It now resolves through ContextBinding<ContextPart<CCommunicateManager>>::Get() and returns FunctionSupport(), and is no longer a singleton. Supports3DSync becomes a const member function, so it uses the object's own link. Free-function callers of Supports3DSync will need updating, and I still need to check the header and every call site. The core becomes a const reference rather than a pointer, because the link always owns one. A null core is then impossible by construction. The comment about the echoed function number stays true, since the argument is still what gets classified. Tests should check that two managers each send the support query over their own core. They should also check that Supports3DSync sends function "774" with the X-formatted port label and returns true only on a Supported reply.